Several source files, including this checker that compares the platform's CP936 conversions and case mapping against our own tables, no longer match the project's formatting style. Many lines run past the narrower line width the project now wants, and the wrapping is uneven from file to file. I want every affected file to come out exactly as the formatter produces it, so that a format check on the tree passes cleanly and reviews show only real changes. Behaviour, output and message text must not change at all.

This file walks every single byte and every lead/trail pair. It compares what the platform returns through platformUnit with what cp936ByteToUnicode and cp936PairToUnicode return. It then compares lead-byte flags and pairUpper entries between the platform's code page and ours. Each mismatch goes into a Differences object with a message built by string concatenation. The logic is fine. The problem is layout: several of these compare calls and the cp936PairToUnicode call are laid out for a wider line than the project now allows. The other files being reformatted at the same time probably come from a tighter formatter configuration. That configuration seems to use a narrower column limit, case labels on their own lines, and no single-line function bodies.

I will run the formatter instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next format check would flag it again. The formatter breaks the long message expressions only between the + operands, never inside a string literal. The messages themselves, such as "byte ", ": platform ", ", ours " and "pair ", stay exactly the same. Where a whole call no longer fits, the call moves to a continuation line, as with the assignment of ours. Where the condition fits on the first line, the message continues under it.

The one thing I must watch is that no expression changes meaning. In particular, code(lead << 8 | trail) has to stay intact, and the changed counter in the upper-case loop has to stay as it is. The operands of each concatenation stay in the same order, so the strings are built identically. No other files need logic edits. The rest of the tree just needs the same formatter run so the whole tree is consistent.

For verification, the build should produce the same behaviour as before. Running this checker should report the same difference counts and the same message text. The format check should then report no remaining differences for this file or the others.